Loading a network file checks its layer sizes only against fixed caps. A short file can declare about 49 million weights, stay under the cap, and make the loader build and walk all of them. The Options values for the highest ball number and balls per draw are probably not range-checked at all, so absurd values get through. When a file is refused, the message does not say which file or which value was wrong. Wanted: such files are refused before anything is built, the network is left untouched, and the error names the file, the key and the allowed range. Small sparse files must still load.

Today SetFileName reads CountLayers and each Layer_N and compares them with MaxLayers (1000), MaxNeuronsInLayer (1,000,000) and MaxWeights (50,000,000). Missing weight keys read as 0, so the weight total is the only thing standing between a few lines of text and a huge allocation. A file with Layer_0=1000000 and Layer_1=49 declares 49 × 1,000,001 = 49,000,049 weights. That is just under the cap, so the loader accepts it and then looks up every weight key. The errors are also poor. A bad layer size throws the generic NeuronCount text, and the layer-count error names the file but not the value.

A fixed cap cannot tell an honest large network from a tiny file that claims to be one, because a file can only carry as many weights as it has bytes for. So I want a second bound, tied to the file's size. For a file this short the message should read "файл такого размера содержит не больше 4096". It must still let small networks leave out keys. A 49,10,49 network has 49 × 11 + 10 × 50 = 1039 weights, all of them 0, and it has to load from a file of a few lines. So the size-based limit probably needs a floor, and that floor should not penalise small sparse files. Each Layer_N should fail through one helper that names the file, the key, the value and the allowed range 1 to 1000000. The weight error should give the declared total and the limit this file can hold. All of these checks must run before anything is built, so that a refused file leaves NeuronsInLayer, AutoInit and FileBusy as they were.

The Options section needs the same treatment. mC=2147483647 with bUseDate set would probably size an input layer past any limit, and nC=-1 is a negative balls-per-draw count. Both should be refused through the same path rather than overflowing later. Related checks on ball counts in the base reader and in the layout computation are meant to line up with this. I still need to look at how the Options values feed the layer sizes here.

The tests should add all three bad files to the table of files that leave the network unchanged. They should compare the full text of the Layer_1=-3 error and of the weight error for 100000,49, which is 4,900,049 weights against 4096. They should also load the sparse 49,10,49 file and check that it yields all-zero weights.